The startup step that is supposed to open the debug window does nothing today, because it is still a placeholder that was never plugged in. Users and support need it to actually show the debug window with the app's logs, with configured secret values kept hidden.

Right now `Application::PlugStepsStillToCome` assigns an empty lambda to `m_steps.ShowDebugWindow`, so whenever the startup sequence asks for the debug window, nothing appears. The fix is to give `Application` a real `DebugWindow` member next to `m_window`, expose it through a `debugWindow()` accessor like the other subsystems, and point the step at `m_debug.ShowWindow()`. I construct it in the initializer list from `m_context.logs` and a callback returning `secretValuesOf(m_context.settings)`. I use a callback rather than a snapshot so the mask probably follows settings that change later. It needs the `ui/DebugWindow.h` include in the header and `settings/SecretMask.h` in the source.

Member order matters. I declare `m_debug` after `m_window`, and it only depends on `m_context`, which must already be built. I remove the placeholder so the real assignment, made before `PlugStepsStillToCome`, isn't overwritten. `missingSteps()` should still come back empty. A test should check that triggering ShowDebugWindow opens the window and that secret setting values are masked in the displayed log.